Parsing colours is slower than it needs to be. Each parsed colour (spot, RGB, CMYK or named) is allocated and then wrapped in a reference-counted pointer, and that first reference uses an atomic addition. For a freshly made object the addition costs about as much as the allocation itself. Colour parsing should drop this overhead without changing any results.

Right now readSpotColor, and the RGB, hex, named and CMYK readers elsewhere, build each colour with new and hand it to SmartPtr's constructor. That constructor takes the first reference through the normal path, an atomic increment on the count in the Core base class. The count has to be atomic because shared colour defaults are copied across threads. A colour that new has just returned is different, though. It has a count of 0 and no other thread can see it yet, so a relaxed plain store of 1 is enough. I am giving SmartPtr a static adoptNew that sets m_object directly and calls a private addFirstRef on the object. That base class then befriends ::SmartPtr, which needs a forward declaration at global scope. Handing out the store publicly would let callers misuse it on objects that are already shared. A null object skips the call.

In this file, the three SpotColor branches move to adoptNew: CMYK substitute, RGB substitute, and the black fallback after the warning. A test should check that each parsed colour ends up with a count of exactly 1 and is released once when the pointer goes away.